When a program text is imported, its window units come out with no flags and no tab order. A built program then shows none of its buttons or labels. Imported units should start the way a newly added unit of the same type does: visible, focusable where the type takes the focus, and tabbing in row order.

The importer builds each 窗口单元 record from its type and geometry and nothing else, so flags and tabOrder stay at their defaults. The text format has no field for a unit's flags, so the importer must derive them from the library's type description. The LibraryLookup interface can give names and members but not a type's flags word. I add a pure virtual DataTypeFlags that returns 0 when the type is unknown. ModelLibraryLookup reads it from DataTypeDesc, and this fake in the tests gets a per-type flags field that defaults to 0 and is returned after the same bounds check as the other accessors.

In the importer I apply NewUnitFlags only for library types. The tab order is the unit's position in window->units at the time it is added. The test should pin three cases: a button gets 5 (visible and focus), a label gets 1 (visible only), and a timer, which is functional, gets 0. Each unit's tabOrder should equal its index.